When a module section in config.conf holds only some of its keys (for example one pending setting that was marked for a push), the controller fills every missing key with that key's table default. Those defaults are then pushed to the card. One case is a 30 bar pressure range sent to a card set to 50. The missing keys should take the module's own values instead. If the module's configuration cannot be read, nothing should be pushed.

Today the section reads readMESv2_Config_fromFile, readHPF_Config_fromFile and readENER_Config_fromFile fill every key of the module's table into the record. Any key the section lacks, or holds empty, gets its default, and that default is also inserted into memory. Identification calls the plain file read and then the check-if-configured step. So a partly held section becomes a full set of defaults, and that set goes out to the module. The store has no way to tell its caller which keys were actually present.

I add an optional `std::vector<int>* missing`, defaulted to nullptr, to those three reads. Existing callers keep today's behaviour. When a caller passes the vector, each lacking key's id goes into it, and memory takes nothing for those keys. The record still gets the default, so it stays well formed. The module classes can then fetch the card's own record and overwrite only the listed keys. A separate "does the section exist" query would not be enough: it cannot say which keys are absent, and a caller would otherwise fill memory with defaults it then has to undo. The header comment states the contract, including that a return of 0 (the key lock timed out) means nothing was read.

The other modules' side is already written with a new takeSectionAtIdentification in each module. If the module's configuration is unread, the check step is skipped. The test runs each target both with its read code silenced and without. It must pin that the promised setting goes out together with the module's own value for the absent key, never its default. After that the section should be stored whole. When the module cannot be read, nothing is written, the mark stays, and one journal line records it.